When a load leaves a companion file in place next to a settings file, saving through the privileged path writes the store's changes onto the wrong bytes. This happens when a failed save has left the file neither old nor new, or when the file is torn but was modified past the companion's reach. The privileged save uses the damaged bytes that were read. The store's own save uses the old content the companion kept. The privileged save should write onto that same kept old content, so that both ways of saving produce the same file and damaged bytes never become the base for a saved change.

Today the read path calls Settle in three places: in ReadBesideLock, with the companion it inspected, when the companion is not live or is a mix, and in ReadOnce, through an overload that inspects the companion itself, under the shared lock and again on the writable descriptor. Settle returns a Leftover. When it is Leftover::Kept, the companion stays with the file and report.problem explains why. Nothing passes the companion's old bytes back to the caller. Item_SaveAll_Through calls File_Read and then writes its changes onto the returned bytes. In the Kept cases those bytes are torn or half-written, so the privileged save builds on damaged content. The store's own save, like File_Write with a ComposeFunction, writes onto the companion's old bytes.

My plan is to add an optional saveBase to ReadReport and fill it when a load keeps the companion. I will route all three Settle calls through one small helper. It calls Settle with an explicit Companion, sets saveBase from companion.record->Old() when the result is Kept, and resets it otherwise. The helper needs the Companion object itself, so the overload that inspected internally is no longer useful. I will remove it and call Inspect(place, file) at the two ReadOnce sites. ReadBesideLock already has its companion. The alternative is a separate lookup of the companion in Item_SaveAll_Through, but that would read it a second time outside the load's lock and could disagree with what Settle decided. Taking the bytes inside the same settle keeps them consistent.

There are some edge cases. ReadOnce can settle twice, first read-only and then on the writable descriptor. The second result must override the first, which is why the helper also resets saveBase when the result is not Kept. On a Restart, File_Read clears told.problem, and it must clear saveBase too, so a stale base from an abandoned attempt does not survive. On the caller's side, Item_SaveAll_Through takes *report.saveBase when it is set and the read bytes otherwise. Its header comment should say so.

A test should cover both Kept states: a marked failed save that left the file neither old nor new, and a killed save whose companion has aged past its reach. The owner's direct writes into the shared folder fail, so the save goes through the privileged copy. The test then checks that the resulting file equals the old image with only the changed key applied, not the damaged bytes with the change.